When a camera recording hits a full disk partway through, the behaviour is only half right. It stops, and the data written so far stays readable. But when the recording is meant to replace an existing file, the earlier file must not be damaged or left with junk beside it. The failed replacement should leave the old file exactly as it was and add nothing to the folder. Separately, the recorder's count of recorded events should match what actually reached the file, not what it was given. Users rely on both the file and the count after a failure.

Today the full-disk test starts a single recording on a fresh path with `startRecording(path, 0)`, so it never exercises replacement. Recording now takes a `RecordingTarget` with an `overwrite` flag, and an existing file is replaced only when the recording succeeds. So the test should cover the case that matters most: replacing a file that already holds an earlier recording, and having that replacement fail. On failure, `failRecording` now goes through `finishRecording(false)`. As I read it, that puts a new file in place but leaves a replaced one untouched. What still needs a look is whether a partial write over an existing target really leaves the original intact and removes any temporary file.

I'm restructuring the test as a loop over two targets, both opened with `overwrite = true`. The first is an `earlier.raw` pre-filled with a short known string through `writeBytes`. The second is the original `full.raw`, which doesn't exist yet. Each pass lowers `RLIMIT_FSIZE` to 256 KiB with SIGXFSZ ignored, pushes events until the write fails, and checks that `stopRecording` returns false. The pass over `full.raw` records `storage.recordedEvents()` once the limit is restored. I'm not writing a separate test because the rlimit and signal setup would be duplicated. The include switches from `TempDir.h` to `TestFiles.h`, probably because that header carries `writeBytes` and `readBytes` as well as `TempDir`.

The assertions should pin down three things. First, `readBytes(earlier)` is still the original string. Second, the directory holds exactly two entries, so no leftover writing file sits beside either target. Third, the new file still reads with an event count strictly between 1000 and 400000, and that count equals the counted value. The last check catches a counter that advances on hand-off instead of on bytes that actually landed. The rename in the test name states that extra guarantee.